When the child process supervisor stops, one child's stop result decides for all of them. A stop script always looks like a failure, and then every child is killed at once, even ones that were already ending cleanly. Asynchronous stop scripts are never collected, and a synchronous one that hangs can hold up the stop with no limit. A second stop request is refused without telling the caller, so that caller cannot wait for the stop that is running. Each child that received its stop should get the wait time, only survivors should be killed, and stop scripts should be cleaned up.

Today `PingChildProcess::executeStopAction` passes on whatever `stopAction->execute()` returns. A `TRQSpawnAction` stop script reports -1 when it runs synchronously, and the supervisor reads that as "the stop command was not sent". It logs "Detected that the stop command was not sent, don't bother waiting for death." and kills everything. The existing test `ASynchronousStopScriptMeansTheChildrenAreKilledAtOnce` pins that behaviour. `OnlyTheLastChildStoppedDecidesWhetherToWait` pins the other half: a child that had its socket stop and was ending on its own is killed before its delay ends, because the last child, which has a script, decided the outcome. Both tests describe what I want to fix, so I am replacing them.

The cause is that -1 means two different things. For a script, the real question is whether it was launched at all, and `getLastLaunchStarted()` answers that. When it is true I treat a negative result as 0. A script that ran has done its part, and the supervisor should wait. I could have changed the sync convention inside `TRQSpawnAction` instead, but other callers probably depend on -1 there. Keeping the reinterpretation in the supervisor is the narrower change. An asynchronous script that nobody waits for should not keep its handle open, so after execute I close it when the handle is still >= 0. A synchronous script gets a wait limit, `setSyncWaitLimitMs(stopWaitMs())`. `stopWaitMs()` is derived from `(m_maxShutdownChecks + 1) * m_shutdownCheckIntervalMs` and clamped to int. A script that hangs is then ended by force instead of blocking the stop.

The case I must not lose is a stop that reaches no child, for example a socket stop to a port where nothing listens. That must still mean immediate killing with `getStopCommandNotSent()` at 1. The last log lines must still be the "not sent" line, "kill all processes." and "raise semaphore…". Only the script's -1 line drops out of that tail.

`stop()` currently returns void, and a second call only logs an error. I am making it return bool, false when refused, so the caller knows its semaphore will never be raised. The refused caller can then use `waitForStopFinished(timeout)` to wait for the stop that is already running. Alongside this, `supervisePass` returns early once a stop or exit is requested. `stop()` also cancels in-flight ping and socket-stop exchanges so a silent child cannot delay it. `kill()` results are now checked, so a child that could not be killed is not restarted next to itself. Those changes live outside this test file, and I need to keep these tests consistent with them.

The new tests should pin each of these. A child with a 500 ms stop delay, next to a child with a script that does not end it, gets exactly one "Waiting for processes to die." line. It exits with code 0 and is never logged as killed, while "script" is killed exactly once, and `getStopCommandNotSent()` stays 0. The deaf-socket case keeps its three-line tail. For scripts, the async stop script's handle is -1 after the stop. With `dispatcherStopWaitTime` at 1 and a 100 ms check interval, the hanging one produces exactly one "did not end within 1100 ms, ending it by force" error, and its process is gone.

On non-Windows systems I also check that the async script's pid vanishes from `/proc` once the process layer looks again, so it is not left a zombie. On Windows the check is that the process is gone. In the refused-second-stop test I assert the first `stop` returns true and the second false, then that `waitForStopFinished(30000)` succeeds, while the second semaphore is still never raised.